The comment on the routine that writes a code page 1252 value as escaped UTF-8 still says it matches "the document's serializer". The document no longer writes files, so the comment should name what its output must match byte for byte.

The comment describes this writer as matching the document's serializer, which first turns a value into UTF-8 with the XML-illegal control characters becoming "?". Now the document only parses and supplies a prolog. Files are written through StreamWriter, and the reference is pugixml's own serializer, kept only in the tests through TreeWriter. TreeWriter converts names and values from 1252 to UTF-8 and replaces those control characters with "?" before pugixml writes the tree. So the "?" replacement happens before pugixml, not inside it. I reword the comment to say the output is what pugixml writes once the value is in UTF-8 and those characters have become "?".

The escaping rules themselves do not change. In text, & < > are escaped. In attributes, & < " are escaped and tab, line feed and carriage return become "&#09;"-style references. Only the prose changes. The byte-for-byte comparison between StreamWriter and TreeWriter output is what keeps the comment honest. Those tests probably need no change, but it is worth checking that they still cover attribute control characters and a single quote.